The Qt window tests share a single config folder. When CTest runs the cases in parallel, the processes read and write the same settings and interfere with each other, so results can be flaky. Each test process needs its own isolated configuration location, so the cases stay independent when run side by side.

The test main points XDG_CONFIG_HOME at the fixed PONDERIX_TEST_CONFIG_HOME before it creates the QApplication. That gives every test process the same directory. CTest launches the cases as separate processes and runs them concurrently. Anything the code under test persists through the config home can therefore be seen or overwritten by a sibling run. That would explain intermittent failures that never reproduce when a test runs alone.

The smallest fix keeps the existing base directory and appends a per-process subfolder named after QCoreApplication::applicationPid(). PIDs are unique among processes that are alive at the same time, which is exactly the overlap that matters. A PID can be reused later, so a folder could hold leftovers from an earlier run. Whether the tests depend on a clean folder still needs a look. The variable must be set before the QApplication is constructed, as it is now. The static call should work without an instance, but that is worth confirming. A useful check is that two test binaries run in parallel do not see each other's settings.